The relation program is getting an "Import from Excel" tool. Imported rows must be checked the same way as rows typed into the grid. Today the rules for whether a contabilización concept and an accounting account exist, the queries behind them and the rejection messages live only inside the data module's field validators, written inline there. An import that copies them will drift from the grid.

The concept and account checks should be defined once. The grid validators and the import should then accept and reject exactly the same codes, with the same messages.

Right now `crearConsultas` builds QryNmNccon and QryNmNcmco from SQL literals inline. `QryVeZezevCOD_CONTValidate` and `QryVeZezevCOD_CUENValidate` then handle the rest by hand. They return early on a null field, close the query, set each parameter with `fijar`, open it and throw a hard-coded ModuleError when it comes back empty. All of that is tied to the dataset, so the import tool can't call it without the data module. I'm moving the queries, parameters and decision into a shared `tavrel::RelationFieldChecks`. `conceptLookup` and `accountLookup` return a Lookup holding the query text and its named params. `checkConcept` and `checkAccount` take the company, the values as QVariants (null meaning empty) and a runner callback, and return an empty string or the rejection text.

Here the data module still needs the query text at construction, so I call the lookups with placeholder values (0, 0 and an empty string) and keep only `.query`. That is a bit odd, but it keeps one source for the SQL. The `tipoParametro` and `campo` declarations stay as they are.

In the validators, a small `consultar` runs a Lookup on the existing dataset. It maps int values to SmallInt and everything else to String, and leaves the dataset open on the found row. That matters because the change handlers probably read names from it. Null handling now passes through the shared check rather than an early return. The account check also receives a null COD_CONT as null instead of whatever `asInteger` gave before, which needs a look.

Tests should pin down several things. The query text must match the old SQL. A null code must be accepted without running a query. A missing concept or account must yield the rejection message, probably kept word for word. The parameter names P_COD_EMPR, P_COD_CONT and P_COD_CUEN must be passed with the right types.